The web console's live view has no way to learn when ingested operations actually land in the store. It should be told about every batch the moment the batch is stored, so viewers see new records as they arrive and not before they are persisted.

Today TIngestQueue's writer thread takes a batch, tries to store it, and then only adds its size to the Stored or Lost counter under FLock. Nothing outside the queue hears about individual batches. The console needs the records themselves, and it needs only those that were really stored. I want a single optional callback, a std::function taking a std::span of const TOperationRecord. It is set before Start so the writer never races with assignment, and it is called from Write only when the batch was stored. Polling the store from the console would work, but it would add latency and duplicate the writer's knowledge.

The callback runs on the writer thread, and the next batch waits for it. I document that it must return quickly; the console's Publish probably has to hand the records off rather than write to sockets. I call it outside FLock so pushes are not blocked meanwhile. A test should check that only stored batches reach the observer, in order, and that an unset observer changes nothing.